The platform layer seeds the CHIP DRBG with its own entropy callback built on the HAL random fill, instead of the crypto PAL's hardware-entropy setup. Entropy seeding should come from the crypto backend so there is one place that owns DRBG initialization.

Today `Internal::InitEntropy` returns early if `Crypto::DRBG_IsInitialized()` is true. Otherwise it calls `Crypto::DRBG_Init` with a file-local `ChipEntropy` callback. That callback calls `kiro_hal_random_fill_buf`, narrows the length to `uint32_t`, and always returns 0. This duplicates entropy wiring that probably also lives in the tiny-crypt crypto PAL. The callback also cannot report a failure from the HAL. I would rather let the PAL own this. `Crypto::PYX::InitHardwareEntropy()` in `chip_crypto_pal_tiny_crypt.h` is the entry point for that.

So I drop the anonymous-namespace callback and the `kiro_hal_random.h` include, include the PAL header, and return the PAL call's error. I keep the `DRBG_IsInitialized` guard so repeated init stays a no-op. I still need to check that `InitHardwareEntropy` is declared in that header and does not itself reject a second init. `uECC_RNG_Function` is a separate path that I leave alone. A test should confirm that the first call seeds the DRBG and returns `CHIP_NO_ERROR`, that a second call returns early, and that a PAL failure propagates.